Global cameras, which are built before main, sometimes start with zeroed chase, look and aim settings instead of the usual defaults. The cause is that they copy vector and colour constants defined in other files, and those constants may not be set yet. Which one runs first depends on the link order of the files. Constants of D3DXVECTOR2, D3DXVECTOR3 and D3DXCOLOR built from components need to hold their values before any constructor runs. Then every global starts out the same as a locally built object.

At present the component constructors of D3DXVECTOR2, D3DXVECTOR3 and D3DXCOLOR are only declared in the header and are defined out of line in this source file. Because of that, a namespace-scope constant such as a default chase offset written as D3DXVECTOR3(0, 0, -4) cannot be set at compile time. It is set when its file's dynamic initialisers run. A global in another file, such as g_GameCamera, g_FreeCamera or g_CinemaCamera, may copy that constant before it has been set. It then picks up zeros, or whatever the zero-filled storage holds, and the result depends on the order in which files are initialised.

My fix is to make these three component constructors constexpr and define them inline in the header, and to remove the out-of-line definitions from this file. Constant initialisation happens before any dynamic initialisation, so those constants are set no matter the file order. Reordering globals or wrapping each constant in a function would be brittle. It would also touch every user, while this change touches only the types. The D3DXVECTOR3 one initialises its D3DVECTOR base with a braced list, which is fine in a constexpr constructor. The other constructors, which take pointers, a DWORD, a D3DVECTOR or a D3DCOLORVALUE, stay out of line because the problem does not involve them. The constants themselves should probably become constexpr or at least be checked to be constant-initialised. That still needs a look.

A test should iterate over the three global cameras and check that each one's m_vChaseOffset, m_vLookOffset and m_vAimPoint equal the values any freshly built camera gets. The test relies on no other test changing those settings.